The sub-controls, KeypadControl and TuningControl, emit their parent control's signals directly (KeypadEnabledChanged, MessageShown, NoticeGiven). Every caller has to pass the trailing empty detail argument itself. The parent's outward signals should be raised through the parent rather than fired from outside. Behaviour must stay the same.

Right now KeypadControl writes `emit control_.KeypadEnabledChanged(...)` in OpenOnBoxText, PortDisconnected and TryReopen. It writes `emit control_.MessageShown(text, {})` with an explicit empty second argument. TuningControl::EndOnSignal does the same thing with NoticeGiven. This ties the sub-controls to the exact signal signatures. It also puts emits of another object's signals in places where a reader wouldn't expect them.

I'll give the parent control three small inline members, ShowMessage, GiveNotice and SetKeypadEnabled, that emit those signals. Then I'll route each call site through them. ShowMessage takes an optional detail that defaults to empty, so the current calls drop the `{}`. GiveNotice always passes an empty detail, which matches what EndOnSignal sends today.

Order must be preserved, because it matters in two places. In PortDisconnected, the keypad disable comes before reopen_->start(), and the error message comes after it. In TryReopen, NotePortClosed(Success) runs before the enable and the "back and open again" message.

I should grep for any other direct emits of these signals from outside the class and convert them too. Tests should check that the signals still fire with the same arguments and the same empty detail, in the same order.